When the host sets a parameter while another writer holds the model's parameters (a state restore, the UI step, or a save taking the host's waiting values), its change is parked until that writer lets go. Meanwhile, reading the parameter back returns the old value and display, not what the host just sent. For a level pair, the partner also reads wrong. Hosts that read back, or send back what they read, then see values jump or lose edits. A host should always read what it sent last, and a pair as its calls left it, exactly as an uncontended instance would.

Today `GetNormalizedParameter` and `GetRowNumber` on `AConductor` simply forward to `m_bridge`, which only knows what the model side has applied. When `PostHostChange` finds the gate taken, the value goes into `m_arrivedValue` and `m_arrivedOrder` for the holder. Until `ApplyArrived` runs, a read answers from the bridge, which still holds the old value. `ApplyArrived` also exchanges the order to 0 before it applies. That leaves a window in which the change is neither waiting nor applied, so even a read that looked at the waiting slots could miss it.

I plan to make the waiting change visible to reads. `ApplyArrived` will load the order, apply, and only then clear it with a compare-exchange against the order it saw. That way a newer change that arrived meanwhile stays for the next round instead of being dropped. The public reads become out-of-line functions. They look at the waiting orders first, through a small `ArrivedOrder` helper, and then at the bridge. If a change is cleared after that look, it is already on the model's side. If one is still waiting, its value is the host's latest. For a level pair I also read the partner's order, so the pair comes out as the last changes of its two halves left it. Probably the two orders decide which half wins.

The internal callers must not use the new view. `ChangeRow` compares against the current row number to skip unchanged values, and `ApplyHostChange` computes the partner's number. Both hold the gate, and both mean the model's own state. If they saw a change another thread had just parked, `ChangeRow` could skip a change that still has to be applied. So these two switch to `m_bridge.GetRowNumber` directly. The benchmark gains a case in which every call repeats the held value, to keep that skip path measured.

Tests need the races to be deterministic, so I add a gate hook with three stages: a writer has taken the gate, a host change found it taken, and that change has been left for the holder. A test sets the hook only while no other thread uses the conductor. From inside a restore or a UI step (which needs `FirstSetHook` to also fire on received MIDI), the host should set parameters and read each one back, and see exactly what it sent. Afterwards, reads, displays and the saved chunk should equal those of an instance given the same calls plainly.